Enemy searches are too slow with many units on the field. Every air mine scans the whole actor list every few milliseconds, and every actor and turret scans all actors and buildings on each search pass. Each of these scans walks every entry and takes a shared reference to it, including same-side entries that are skipped anyway. The searches should cost less, and their results, including how ties are broken, should stay the same.

Today each search goes through `typed<T>()`, which hands out a `shared_ptr` to every live value and then drops own-faction entries one by one. The other files will add a per-faction roster that keeps, for each list, the opposing entries and rebuilds them only when the list changes. For that, the list has to give two things. The first is a `Stamp()` value that changes whenever membership or order changes. The second is a cheap walk, `scan<T>`, that yields plain pointers and takes no references. A `Count()` check would miss a remove followed by an add, so I use a stamp. It comes from one global counter, bumped in `touch()`, so two different lists can never share a stamp. `touch()` runs in the constructor, in `AddLast`, `AddFirst`, `unlink` and `relink`. `relink` covers reorders such as `Reverse`. `Clear` probably goes through `unlink`, but that still needs a look.

`scan` gives no protection, so its body must not change the list or drop objects. That is why the mine now sets a flag first and only calls `detonate()` after the search. Tests should check that the stamp changes on add, remove, reverse and clear, and that two lists never start with the same stamp. They should also check that nearest-target ties still go to the earlier entry.